The image datafile check still lets through files that the library's loader will choke on or load wrongly. Each picture is bounded on its own, but all the pictures together can still demand huge memory. Objects after the pictures can pile up without limit. One object can carry endless properties, which the loader handles slowly. Sizes are kept in a `long`, which has 32 bits on Windows. And the file is checked, closed, then loaded again by name, so whatever is at that name at load time is never checked. Each of these should be refused with a clear message naming the file.

Right now `percorrer_imagens` opens the file twice. `abrir` uses plain stdio to read the first four bytes and finds the size with `ftell`, which returns a `long`. Then `pack_fopen` walks the objects, and the packfile is closed. After that, `carregar_imagens` calls `load_datafile(caminho)` by name. Each bitmap is held to `LADO_MAXIMO_IMAGEM` per side and `BYTES_MAXIMOS_IMAGEM` of pixels, and each property to `BYTES_MAXIMOS_PROPRIEDADE`. Nothing bounds the number of properties, the sum of the pictures, or the bytes after the pictures. The `DESCONHECIDO` sentinel and every remaining-bytes count are also `long`.

I'll deal with the bounds first. Per object, I count properties and refuse past `PROPRIEDADES_MAXIMAS` with `TXT_ARQ_PROPRIEDADES`. The loader adds them one at a time and goes through its list each time, so a long list costs it time that grows with the square of the count. For objects at index `NUM_IMAGENS` and above, I add 12 bytes of header plus each property's size, and 12 plus each chunk's size, into a running total. Past `BYTES_MAXIMOS_DEPOIS` I refuse with `TXT_ARQ_DEPOIS`. In a real file that region holds only the dat tool's info object, but the loader loads whatever is there. For the pictures, I add w·h·4 (the 32-bit size as loaded) into a second total and test it against `BYTES_MAXIMOS_IMAGENS`. I do this before the pixels are skipped, so an oversized file is never read further. Both totals live in one small struct that is passed down the walk. The side checks now come before the multiply, and the multiply is done in `int64_t`.

For sizes, everything that counts bytes becomes `int64_t`. `pack_fseek` takes an `int`, so `pular` also refuses anything over `INT_MAX` rather than truncating it. The loop that reads to skip casts each piece back down only after comparing it with the buffer size.

The harder part is the gap between check and load. The library's loader only opens by name, so I can't hand it my stream. Instead I split the public entry into `conferir_imagens` and `carregar_conferidas`, and keep the check's packfile open until the load is done. At check time I `fstat` the descriptor under the packfile, going up through `normal.parent` for a packed file, and record device, inode, size and mtime with nanoseconds. After `load_datafile`, I stat both the open handle and the path again. If either differs from the record, I unload whatever was loaded and report `TXT_ARQ_MUDOU`. Windows has no inode and no handle-to-drive mapping here, so there only size and mtime in seconds are compared; the header comment should say so. `carregar_imagens` keeps its signature as a wrapper over the two halves. The `estado_arquivo` type and `estado_do_arquivo` helper need a look in the support code to confirm they wrap the 64-bit stat on Windows.

Because the check now holds the open file and has its `fstat` size, I no longer need the stdio pass. Plain versus packed comes from `PACKFILE_FLAG_PACK` on the opened packfile, and a plain file's bound is that size less the four magic bytes. A descriptor that isn't a regular file is reported as not a datafile. On any failure `conferir_imagens` closes its packfile and nulls it, and `carregar_conferidas` always closes it.

Tests should pin each new refusal and the entry index it reports. That means an object with one property too many, data after the pictures just over the limit, and pictures that pass one by one but not together. The last case needs a real large file, written block by block so the test process doesn't hold it in memory. They should also cover a file rewritten between `conferir_imagens` and `carregar_conferidas`, and show that a normal file still loads. Since tests may run side by side, each should write its own temp file rather than share one name.